The points redemption window decides whether to empty the typed points by comparing a refusal's message text with the "not enough points" message. That breaks as soon as the wording changes. It also leaves no reliable way to tell this refusal apart from the others. The window should clear the points entry only when the member lacks enough points. This must hold whether the shortfall is found by the up-front check or by the command itself.

Today Tchangemarkdlg::BitBtn2Click builds its refusal handler on a text match. It clears Edit2 when r.message.text equals the text of refusalFor(Outcome::NotEnough). So the behaviour depends on two refusals happening to share a string. If the check and the command word the shortfall differently, or someone edits one message, the entry silently stops being cleared. I'd rather the refusal say why it came. I'll make PointsRedemption::Refusal a struct deriving from FieldRefusal<Field> with a Reason field that defaults to Other, plus a NotEnough value. The dialog then tests r.reason == Reason::NotEnough. This keeps message, caption and focus where showRefusal expects them. A bare bool would work too, but an enum leaves room for other reasons without changing the shape.

Every place that produces the "too many points" refusal has to set NotEnough: check() for the shortfall against the usable points, and refusalFor(Outcome::NotEnough). Everything else, such as refusalFor(MemberGone), stays Other. The test reuses checks_data. It asserts that only the "one too many" row yields NotEnough and that every other refused row yields Other. It also pins down both refusalFor outcomes, so a wording change can no longer alter what the window clears.